Loading PNG images that carry an alpha channel is slower than it should be, and the cost grows with image size. Every row gets two full passes: libpng reorders the colour bytes, and then the row is copied pixel by pixel with an accessor call per pixel to read or write alpha. RGBA and grey-plus-alpha images should load faster, and the result must stay identical. That means the same BGR order in the bitmap and the same alpha values, for 8-bit and 16-bit samples and for interlaced images.

For colour PNGs, ReadImage calls png_set_bgr, so libpng swaps red and blue in every row it decodes. ReadRowWithAlpha then splits each decoded row by hand. Colour bytes go to GetPixelData(y), and each alpha byte goes through SetAlpha(x, y, ...). When refill is set, the loop first rebuilds buf from the bitmap with GetAlpha, probably so later interlace passes see earlier results. Inside the per-pixel loop it also tests channels == 2 on every iteration. With four channels the data is touched twice per row, and alpha costs a function call per pixel.

My plan is to skip png_set_bgr when layout.channels is 4. The swap can happen for free in the copy loop that already exists: byte 2*k of each pixel goes to q[0], and byte 0 goes to q[2]. The refill path has to mirror this. It must rebuild buf in RGB order, since libpng will now hold the row that way. Otherwise interlaced RGBA images would come out with red and blue crossed. The other colour formats without alpha still go through ReadRows, so they keep png_set_bgr unchanged. Grey-plus-alpha has no colour mask, so the call never applied to it anyway.

For alpha I can compute one row pointer, AlphaChannel plus y times width, and index it directly. This only works if GetAlpha and SetAlpha use exactly that row-major layout, with no flip or stride. I still need to check that before relying on it. I will also hoist the channels test out of the loop. I'll add a k == 1 branch for 8-bit samples with a fixed step of 4, and keep a general branch that steps by p and k for wider samples. Inside these loops q and buf advance as locals. Nothing after the loops uses them, so that is harmless.

Tests should compare decoded output with what it was before, byte for byte, both colour and alpha. The cases to cover are 8-bit RGBA, 16-bit RGBA, grey-plus-alpha, and an interlaced RGBA file so the refill path runs. An opaque RGB file should confirm the untouched png_set_bgr path still works. I'll pick images where red and blue differ clearly so a missed swap shows up.